The tray player's test shell builds its playlists from generated WAV sine tones. A user's data folder would hold MP3 tracks, so the tests do not run the player on the kind of files it really plays, and the tones are audible whenever the built player runs under test. The playlist fixtures should be real, silent MP3 files, and the close-sequence checks should still hold against them.

Today the fixture header declares WriteToneWav, which writes a short 16-bit stereo 44100 Hz WAV with a sine of a given pitch. MakePlaylist lists t1.wav through tN.wav in Playlist.ini, and Track(n) returns a ".wav" path. Tracks from missingFrom on are listed but never written. I want the same layout with MP3 files. I will generate them in code rather than ship binary fixtures or call an external encoder: a run of MPEG-1 Layer III frames (128 kbit/s, 44100 Hz, stereo, no padding) whose side information and main data are all zero, which decoders play as silence. The new helper takes a frame count instead of seconds, since each frame is about 26 ms. MakePlaylist will write 40 frames per track, so each track is about a second long instead of 0.2 s. The missing-track rule stays as it is, and the header comments and Track's extension change to match.

The helper's definition and MakePlaylist's ini lines have to change along with the header. The close-sequence check needs rework as well. ExpectStoppedAndReleased now looks for the last "play" anywhere in the event log, so it can be misled by whatever the player did before it was told to end. I will have each test record the event count just before the ending action. The check then takes the playing channel from the events before that point. From that point on it must see a stop of that channel, no "open", and a "bass-free" after the stop. The signal test for the built player should take the same marker from its log line count before the kill.